The plot of a student's entered formula has two behaviours that nothing checks yet. The scale labels take whatever colour the drawing surface last held: black on a first run, and the cyan of the failed sample when a run follows a formula error. Also, every curve is drawn from 400 samples. Both should be covered by tests so that a rework cannot change them unnoticed.

From the comments and expectations I am about to write, the plot draws the true curve in palette colour 12 and the student's curve in colour 11, 400 samples each. Each point covers four pixels. The scale labels are drawn without setting a colour of their own, so they take whatever colour the surface holds. On a fresh run that is black. After "T-293" fails with "Fehler in Formel", the surface is left cyan, and the next run's five labels come out cyan as well. I do not want to argue whether that is right. I only want a rework of the drawing code to change it on purpose, not by accident. A check on label colour alone would be fragile, so I count cyan pixels. After the good run the count must exceed the count after the failure plus 400 times 4 plus a margin of 100 for the labels. I also check the pen position the last label leaves, x 21 and y 2000.

The second test enters an answer-type-2 formula that lies 100 Ohm above the true curve everywhere. That keeps the two curves from overlapping, so both colours must show exactly 1600 pixels. The exact cyan count also confirms that first-run labels are not cyan. The verdict should contain "beträgt 40 %".